The benchmarks time snapshot decoding but never measure how the kit's own JSON document reader compares with nlohmann's general parser on the same text. Without that comparison, there is no number backing the decision to keep a separate reader. Add one.

The benchmark file already builds a busy snapshot with busySnapshot(), serialises it through json::encode, and times BM_SnapshotDecode in microseconds. Nothing times the text-to-document step by itself. The kit keeps its own reader, json::parse, rather than using json::Json::parse. The reason is that nlohmann's lexer copies every token into a buffer first, but no measurement records that cost. I want two benchmarks over the same encoded text, one for each parser, so the gap shows up side by side.

I encode once, outside the timing loop, so only parsing is measured. I pass nullptr and false to nlohmann's parse so it returns a discarded value instead of throwing. Both results go through benchmark::DoNotOptimize so the work is not optimised away. I use the microsecond unit to match the existing decode benchmark. A comment above the pair explains why the comparison exists. No other code needs to change, and these are timings, not correctness tests.